Range reads and ordered reads are slow on large tables. A query like SELECT * FROM grow WHERE id >= x ORDER BY id LIMIT 10, or an equality or range lookup on an indexed column, currently costs a full scan and sort. The planner should answer such queries by walking keys in order, using the primary key or a one-column index. The results must be exactly the same rows, in exactly the same order, that the scan and sort produce today.

The planner header today offers the primary-key lookup (select_pk_lookup_key) and the lookup-key helpers. Anything with a range, or an ORDER BY, goes through a full scan followed by a sort. With ordered trees for the primary key (storage/pk_order.h) and for one-column indexes (storage/sec_order.h), the planner can walk just the keys inside the WHERE's bounds. I'm splitting this into two entry points. The first is select_ordered_applies, a cheap check on schema and query. It rules out grouping, aggregates and windows, and requires every WHERE column to be written with the schema's spelling. That matters because the bounds are collected by exact name, while the sort looks up the ORDER BY column ignoring case. The second is select_ordered_visit, which runs under the caller's read lock. It returns 1 when no tree can serve, so the caller falls back to the scan with nothing yet visited.

Order is the subtle part. Ties, and answers with no ORDER BY, must come out in the order of a walk of the primary-key map. Secondary hits are therefore sorted with pk_walk_before, using the birth counter now kept in the map. The callback still checks the full WHERE. The visit returns 0 when rows were visited, even if fn stopped early for LIMIT, and -1 for fn's error or "oom". Tests should compare ordered-path output against the scan for ASC and DESC, mixed-case column names, duplicate index values, and tables where a tree can't be used.